The helper that builds a TLS 1.2 context configuration (key pair, password, trusted authorities) lives privately inside one network-security test file. Other TLS tests need the same settings but cannot reach it without copying it. I want one shared definition alongside the existing certificate helpers, so that every test configures its contexts the same way.

Today the network-security test file defines `sslConf` as a file-local function. It fills a `MosSslConf` with a fixed setup: enabled, the given context id, a verify depth of 4, the key-pair file, the password, the trusted-cert file, "TLSv1.2", and an ECDH/AESGCM cipher list. The shared test header already holds `makeTlsCerts` and `moveCiphertext`, so the builder belongs there, and I mark it `inline` so several test files can include it. I take the context id as a `UINT64` rather than `MosSslContextIdType`. That probably keeps the header from depending on the context-id enum, and the existing constants such as `kServerCtx` still pass through. Paths longer than the fixed fields are still cut short by `snprintf`, as they are now. An empty password still means none.

In the existing test, I delete the local copy and call `tlstest::sslConf` for the server, client and distrust contexts. The `NetSecPaths` suite setup should still initialise security and update both extra contexts successfully. That is the check that the settings are unchanged.